The mesh and texture-sheet readers take a display name and a console log, then print their own failure messages. Callers that only need the bytes, such as benchmarks, fuzzers and tests, must set up a log and a dummy name. The readers should report why they failed and leave the wording and printing to the caller.

Right now read_map_mesh takes a name and a console_log, and so does read_texture_sheet, which writes "Not a texture file." plus either errno text or a "truncated" line. Here read_input_file builds a console_log that nobody reads, and the lambdas in read_mesh_file and read_sheet_file pass the made-up names "m" and "t". I'm changing both readers to fill a read_problem instead: the errno in error (0 when there is no system error) and a reason string. The worker keeps its current output through read_mesh_stage and read_sheet_stage, which turn the problem back into the same log lines. I'm not giving each caller a silent log, because that still mixes message text into the reader.

This file then only swaps console_log for read_problem and drops the name arguments from both lambdas. The reader type alias probably needs its callback signature updated to match. Tests should check the exact truncation reason for each short length, and that error is 0 in that case. The fuzzers should check that every refusal comes with a non-empty reason.